The fixed-column counts parsing in this spectrum reader is hard-wired to one column layout inside the read loop. Other readers that store counts the same way with a different layout cannot share it. The logic should be shared, and this reader's output and errors must stay exactly as they are.

Today `read_counts` reads each line until "STOP" or the line limit. It takes the channel from columns 1 to 5 with `round_to_int32(number_value(columns(...)))`. It then reads `counts_per_line` (5) counts from width-10 fields starting at column 6. For each count it throws `ReadFault` with "channel N is outside 0 to 8800" when `at` is below zero or at or above `max_channels`. The layout numbers are literals inside the loop, so the range check and the rounding cannot be reused without copying them. I am moving the per-line work into `store_count_line`, which takes a `CountColumns` description, and setting this reader's layout to {1, 5, 6, 10}. I prefer this to making the whole loop generic, because the "STOP" keyword and the line limit are specific to this reader.

The helper needs to keep the exact bounds check, the error text and the rounding. I still need to decide where the five-counts-per-line figure lives, since the descriptor holds only the four numbers. Tests should confirm three things: a normal line fills counts starting at its channel, a channel that runs past the upper limit on its last count still raises the same fault, and a negative channel is still rejected.